A project's report description (the title, section and sign-off names) is not carried through loading. After opening a saved project, the description is lost or stale, so the report header falls back to the file name. Loading a project should bring its description back along with its tables, widths and mode.

Today LoadedProject carries the four tables, both widths, the Poisson text and the manual-points flag. ApplyLoadedProject copies the tables, widths and mode into ProjectData, and poissonRatio is left for the check before a run or save. ProjectData now holds a ProjectDescription for the report, so a load that does not fill it drops whatever the file said. It also leaves the previous project's description sitting in memory. I want to add a ProjectDescription member to LoadedProject so the reader can hand it over. ApplyLoadedProject should replace project.description wholesale, the same way it replaces the tables. I'll update its comment to list the description.

LoadProject still needs a look. It has to parse the description fields, and it needs a rule for older files that lack them: probably an empty description, which ReportHeaderText already turns into the project name. The writer should also save the description, and that still needs checking. A test should load a file that has a description and one that has none, then apply each over a project with a non-empty description. It should confirm the first takes the loaded values and the second clears the old ones.